When the book command builds an opening book, a position reached by different move orders seems to get searched more than once. Also, the reported count does not show how much work was actually done. Each distinct position should be searched exactly once, however it is reached. The command's output should state the number of lines and the number of positions searched, so users can see the cost of a run.

The CLI test for the book command runs it three times into the same output file: once with the default Halma variant and twice with --variant 2. It checks only the exit status and then reads the resulting book text. Nothing pins down how much searching a run does. A transposition, meaning the same position reached by a different order of moves within the plies limit, probably leads to a repeat search. The output also says nothing about this. I want the book generator to key its work by position, so a transposed position reuses the result it already has, and to report lines and positions searched together on its summary line.

For the test, I turn the loop body into a block. It keeps the run result, still asserts status 0, and expects ": 33 lines, 4 positions searched" in stdout for every run, with the output printed on failure. Lines outnumbering positions shows the deduplication. Repeating --variant 2 also checks that rewriting an existing file gives the same counts. The existing book-content checks stay as they are.